The simulator test for a cable pulled partway through a reply is flaky. In the "bytes" variant the line goes dead after exactly ten bytes, and the test requires the host to have read exactly ten. On a busy machine, the pseudo-terminal sometimes drops the last byte or two at the hang-up. A real cable pull can do the same. The test should still prove that the camera sent exactly ten bytes and that the host received a correct prefix of them, without failing on that loss. Separately, STM block addresses are now 64-bit, and the download test's expected list has to match that type.

In the "bytes" case, cablePull_hostSeesPortGoAndPlugInComesBack collects what the host read into got and then checks that got.size() is exactly 10. The emulator does cut the line after ten bytes. The flakiness comes from the pseudo-terminal: when it hangs up, it can discard bytes still in flight, so under load the host sometimes reads fewer than ten. What the test really needs is two things: the camera stopped after exactly ten bytes, and whatever the host saw is correct.

I'll separate those two facts. First, I record camera->bytesSentToHost() before the pull and check that the difference afterwards is exactly 10. That pins the cut on the sending side. Second, on the host side I allow between 8 and 10 bytes, and print the hex on failure. I'd rather not accept any length. The comment is only about losing the last of the bytes at hang-up, and a lower bound still catches a cut that comes early. For correctness, when camera->lastFrame() is non-empty, got has to be a prefix of the frame as it goes out on the wire: the frame's length as a number, a comma, then the frame itself, trimmed to got.size().

The emulator's StmDownload now stores addresses as QList<qint64>, because it parses the block header with toLongLong and accepts any address in the range 0 to 0xFFFFFFFF. So camera_stmDownloadIsCheckedAndRecorded has to compare against QList<qint64>. A QList<int> would not compare with it, even though the values are the same.